Texture boards are released by hand all over the UI and object code. Each owner repeats the same null check, manager lookup, ReleaseBoard call and pointer reset. This is easy to get wrong and easy to forget on a new path. Board ownership should be automatic and uniform, so that resetting or destroying an owner always frees its board once.

In ShikonSelectBoxParts::ReleaseFlash, flashBoard is released manually. The code returns if the pointer is null, looks up the TextureBoardManager instance, calls ReleaseBoard if the manager exists, and then nulls the pointer. RefreshPicture assigns the result of CloneBoard straight into the raw pointer. The same pattern is copied in Button, ColorBoard, EventImage, BoardObject, Dialog and others. Some owners, like Animation and Achievement, keep the release logic in hand-written destructors. The fix is to change flashBoard to an owning handle type that is shared across these classes, whose Reset releases the old board through the manager.

With that handle, ReleaseFlash becomes a plain Reset(), and RefreshPicture uses Reset(clone). The handle has to keep working with the existing code. Comparisons with nullptr and member access through -> must still behave as before. Passing the board to CloneBoard elsewhere goes through Get(). The handle also needs to skip the release when the manager instance is gone, as the old code did. The header declaring flashBoard still needs a look, and the declaration there has to change with it. Tests should cover three cases: Reset on an empty handle does nothing, Reset with a new board releases the previous one exactly once, and destroying the owner frees the board.